On desktops whose panel shows icons through a StatusNotifierItem host rather than an XEmbed system tray, minimising the window with the tray icon setting on leaves it on screen. The program only counts an XEmbed tray as a notification area, so these users never get hide-to-tray. The wanted behaviour: while a StatusNotifierItem host is present, minimising hides the window and activating either tray icon brings it back. Once the host goes away, minimising must leave the window visible again so it can always be recovered. The XEmbed behaviour stays as it is.

Today the dialog decides whether to hide on minimise by calling the static TrayIcons::IsAvailable(), in both OnIconize and OnMachineRefresh. That check only knows whether an XEmbed tray exists. A panel that offers only a StatusNotifierItem watcher therefore counts as "no notification area", and the window stays up. Availability now depends on which back end the icons actually use, and that belongs to a particular TrayIcons instance, not a global. So both dialog checks should ask the dialog's own tray_ through IsAvailable(). The tests reach the same object through d.Tray().

I could leave the static check and OR it with a separate probe for a watcher. That would let the dialog and the icons disagree: the dialog might hide the window while the icons are still on the XEmbed side, or while the item isn't registered yet, and then nothing could bring it back. Asking the object that owns the icons keeps the hide decision tied to where the icons really are. Fixtures that only need to know a tray process is running (TrayDialogTest, TrayIconsOnATray) can use wxTaskBarIcon::IsAvailable() directly. They should also pin the XEmbed path with a no-session-bus guard, so a developer's real session bus doesn't switch the back end.

Edge cases come from timing. Registration on the bus is asynchronous, so the test has to wait until both items are registered before asserting availability. It must also wait for the hide to happen, rather than expecting it straight after Iconize(true). When the watcher disappears, availability has to drop, and minimising must then behave exactly as in the no-notification-area test. An Activate call arrives on a bus thread or callback, so restoring the window has to reach the UI side, probably by posting. The test should wait for IsShown, for !HiddenToTray, and separately for !IsIconized. The dialog probably also needs resetting inside the test, while the private bus is still alive.

The new test starts a private bus with a test watcher and turns the tray icon setting on. It checks availability, minimises, and calls Activate on the second registered item's /StatusNotifierItem object. It expects the window back. Then it stops the watcher, waits until the tray reports no availability, and confirms that minimising plus OnMachineRefresh leaves the window shown and not hidden to tray.